A signed request whose message nests arrays hundreds of thousands of levels deep is probably walked recursively, which needs far more stack than a thread has. Such a body, around 600 KB, still fits within the allowed body size. The sandbox should refuse a message that is nested too deeply with error 9901, without reading it. This applies both to direct payment requests and to the web signature service. A modest depth, such as 60 levels, must still be read normally, and the sandbox must keep serving the requests that follow.

Today a signed message goes from the envelope's mensaje into a full JSON read, probably a recursive one. Nesting therefore costs stack frames, and nothing limits it before the read starts. The body size limit does not help here, because each level is only two characters. A member of 300,000 opening brackets and 300,000 closing brackets is about 600 KB, and a body may be that large. The direct path's datosPeticion and the web path's parametros are both exposed, so both need the same guard.

I would put a depth check in front of the read rather than give the worker threads larger stacks. A larger stack only moves the breaking point, and a body close to the size limit could still go past it. The depth scan has to skip over string contents, escapes included, so that brackets inside a string value do not count. It should count objects and arrays together. The limit must sit well above 60, because a depth of 60 has to stay readable. A message over the limit is refused with 9901, like the other messages the sandbox cannot read.

The test builds the message as text: it inserts a member into the named object and then signs that text. Building a 300,000-deep value as a JSON object would itself recurse. So the test support needs a way to sign a message given as its text, and the current envelope helper can be built on top of that. The test should pin down four things: the deep direct request is refused with 9901; the 60-level one succeeds; the deep web signature request is answered with 9901; and a normal payment afterwards still returns 0.